The session messages expose_session, session_expanded and session_reduced are each written out by hand. Each one stores a device id, sometimes with one extra value, and starts one thread per attached listener. The device event messages repeat the same boilerplate. I want these messages to share one definition, so that adding a per-listener message takes a line instead of a class and two functions. Behaviour and construction must stay the same.

Today each of these messages is its own class. It has a constructor that stores id_ and sometimes delay_ms_, and an execute that calls start_per_listener with a small lambda forwarding to presence_thread or expanded_thread, or with &reduced_thread directly. The only differences are the base class (expose_session is a query, the other two are messages), the thread function, and whether there is one extra unsigned. The device event messages device_idle, battery_status_change and sync_required follow the same pattern. So I am writing the pattern once, as per_listener_message, parameterised on the base, a pointer to the thread function and the extra argument types. I will probably put it in event_messages.h and include that header here. An alias per message then keeps every existing name, and callers need no change.

The template must keep the base class selectable, because expose_session has to stay a query. Its constructor must take the id followed by the extra values in order, so that (id, delay_ms) and (id) still compile. The single-argument form should stay explicit, as session_reduced was. conceal_session and withdraw_connection do more than start threads, so they keep their own classes. A test should check that each alias still starts exactly one thread per listener for the right session, passing the delay it was given.